The band loop that fills a cabinet's map takes one source at a time: the caller calls it once per source, and each call reads every value in the re and im planes, adds that source's pressure, and writes it back. With a caller passing fromEmpty on the first call only, a cabinet with several sources reads and writes each map value once per source. The wide versions also reorder each group of cells into the map's layout once per source. I want one call that takes all of a column's sources and stores each value once. The result must still match the reference map on every supported instruction set.

Today ColumnBand takes one TColumnCells and one TSourceBands, plus a fromEmpty flag. At five or more band frequencies (kAcrossFrom) the wide builds go through AcrossBands and AcrossBlock. For each group of eight cells, AcrossBlock builds the rows and then calls AddColumns, which reorders them into the map's order. AddColumns then loads what is in the map, adds the new rows (or adds to kEmptyCell when fromEmpty) and stores the result. Per source, that is a full load and store of every cell at every band frequency, plus a transpose. The arithmetic per source does not change with the number of sources. The memory traffic and the reordering do, so they are the part worth removing.

My plan is for ColumnBand to take spans, cells[j] and bands[j] per source, all with the same N and band frequencies, and to drop fromEmpty. The new meaning is: set each value to the empty value plus every source in turn. In AcrossBlock the source loop moves inside the cell-group loop. The AVX-512 path sums each source's GroupRows output into the four row registers, starting from kEmptyCell for the first source. The AVX2 path does the same in its aligned row arrays. Only after that does a single reorder and store run. AddColumns then no longer reads the map at all, so it becomes StoreColumns, a plain or masked store. I could keep the per-source interface and have the caller accumulate, but that keeps the traffic this is meant to remove. The per-source block constants now have to exist for all sources at once. A fixed stack array would need a source limit I don't know, so I'll use a thread_local vector that is resized per call. It allocates only when a column has more sources than before.

The order of summation stays the same: the empty value, then source 0, source 1, and so on. Before, each partial sum was already a float and was stored as is. Now it stays a float, in registers on AVX-512 and in the row arrays on AVX2. I expect the results to match the old per-source calls closely, within the same tolerance. The narrow path (below kAcrossFrom, or with no AVX2) keeps the old AlongCellsAllBands. It just loops over the sources, passing j == 0 as its fromEmpty, so it still does read-modify-write.

Edge cases. ColumnBand returns early if the spans are empty, if their sizes differ, or if N is not positive. N and NFreqs come from element 0, which relies on the documented promise that all sources agree. In the AVX-512 tail, the TTailGroup is built per source inside the summing lambda, because it copies that source's cells. The masked stores keep covering partial groups. In the AVX2 path, the last group still repeats its last cell in the lanes it lacks, and StoreColumns writes only `cells` cells of each column. A block with fewer than eight band frequencies still stores only `count` planes.

Other code has to follow. The public declaration and its comment change, as do the per-level declaration macro and the dispatcher that forwards to the plain, AVX2 and AVX-512 versions. The cabinet map code must gather each column's sources into arrays and make one call. The band balloon it builds is probably better off in its own header now. I still need to look at how the caller currently hands out fromEmpty.

For tests, the reference comparison across every supported kernel level is what should pin this down. Every cell should be within 1e-3 dB and 1e-4 rad of the reference formula. I'll pull that check into a helper so that more cases can use it. The cases should include several sources per cabinet, column heights that are not a multiple of eight, and band counts on both sides of kAcrossFrom and below one full block.